The test suites each carry their own copies of small helpers, and they have drifted apart. The download manager tests define their own log-capturing class, and `ReadFile` returns bytes here but text in other suites. Namespaces and temporary-folder types are spelled differently from suite to suite. Anyone moving between suites has to relearn which helper does what, and fixes to one copy never reach the others. I want one shared set of test helpers with consistent names, used by every suite. The download manager tests should keep checking exactly what they check today.

In this test file, the retry tests declare a local `LogLines` class. Its constructor installs itself through `base::SetLogSink`, keeping the previous sink, and its destructor restores that sink. Its static `Record` callback ignores the category and level and appends the message to a vector under a mutex, because the download threads write the log, not the test thread. `Lines()` returns a copy of the vector under the same lock. File contents are read back with `ReadFile` and compared against `download.data`, so in this file `ReadFile` means "give me the bytes".

The problem is not a bug in these tests. The helpers are duplicated and named inconsistently across suites. Other suites are being moved onto one `testsupport` namespace and one `TempFolder`. In that scheme the byte reader is `ReadBytes` and `ReadFile` reads text. The metrics test, for example, now streams `testsupport::ReadFile(checkLog)` into a failure message. If this file kept calling `ReadFile` for byte comparisons, it would either stop compiling or compare text against byte vectors. So every byte read here becomes `ReadBytes`: the cut-off test's file check and the check of the untouched entries 1 and 3 in the retry test.

For logging, I could keep `LogLines` and only fix the read helper. But a sink that swaps itself in and out around a test is exactly the kind of thing other suites will want, and the thread-safety detail is easy to get wrong in a fresh copy. So I move it into the shared support code as `testsupport::LogCapture` in `support/LogCapture.hpp` and use it in both places here. The accessor becomes `Messages()`, since it returns message texts. The file then no longer needs `base/Log.hpp` directly. Whether it still needs `<mutex>` or other includes for its own sake deserves a quick look.

The shared capture has to keep the old class's guarantees, and I still need to check these in its implementation. It must be non-copyable. It must restore the previous sink on destruction, because each loop iteration builds a fresh capture and a leaked sink would pour one case's lines into the next. It must also return a copy under the lock, because download threads may still be logging while the test reads. The capture is declared before `Download` in each iteration, so the download is torn down first and no thread writes into a destroyed capture. That ordering stays as it is.

Nothing else in these tests should move. The cut-off test still checks the requested ranges, the data bytes sent, the progress maximum and the digest against `base::HashFile`. It still expects exactly one message with the exact text "Download of <path><job> lost its connection: read_some: End of file; retry 1 of 3 in 10 ms". The retry test still expects one logged line per retry, which is `c.offsets.size() - 1`.

Those assertions are what pin the move down. If the shared capture dropped lines or kept text from an earlier case, the exact single-message comparison and the per-retry count would fail. The byte comparisons against `download.data` confirm that `ReadBytes` reads raw content with nothing converted as text.